When a company has its own copy of a sales print template (for example the sales invoice), a newer common template currently replaces that copy if the copy carries an older version number, even when the company edited it. The company's design silently stops printing and only survives in a side file. What we want is this: a copy the company never touched keeps following updates to the common template. A copy the company changed is never overwritten, whether the common template is newer or missing. Existing copies whose origin is unknown are treated as the company's own.

Today the loading of a print template copies the common sales template into the company's folder the first time and then uses that copy. A copy is left alone only as long as its version is not older than the common one. Once a common template with a higher version appears, the copy is replaced, and the replaced file is kept beside it with an ".anterior" suffix. The existing test pins exactly this: a copy edited to say "PROPIA" at version 1 gets replaced by a version-2 common template, and "PROPIA" only survives in the ".anterior" file.

The cause is that the version number is the only signal. It says how old the copy is, not whether anyone changed it, so a company's customised invoice is treated like a stale copy. Nothing in the folder can tell the two apart today, so I need to record what the copy was made from at the moment it is made. I'll keep that record beside the copy as a small ".origen" file. On each load, if the copy still matches what was recorded, nobody edited it and it can follow a newer common template, with the record updated. If it differs, it belongs to the company and is used as it is. Comparing the copy against the current common template would not work, because the common one is exactly what changes. Bumping or inspecting versions cannot detect an edit made at the same version either, and the test deliberately writes "PROPIA" at version 2 to cover that.

The edge cases are these. The common template can go missing, in which case the company's copy must still load untouched. A newer common version must not win over an edited copy, so the loaded template keeps the copy's version 2 while the common one is at 3. Copies that predate the record have no ".origen" file, and I can't know whether they were edited. Overwriting them would repeat the current harm, so they count as the company's own: with the common template at version 4 and no record, the copy at version 1 keeps loading. The ".anterior" backup no longer has a reason to exist, since an edited copy is never replaced.

Making copies themselves needs to change too. First copy and each follow-up refresh must write the record alongside. Non-sales types still print straight from the common template, and that part of the test stays.

I'll rename the test to say that the copy is made once and never overwritten if the company changed it. It should pin down four things. The first copy equals the common template. An untouched copy follows a version-2 template. An edited copy stays through a version-3 template and through the common one vanishing. A copy without a record keeps its own version.